When a gap in the map is filled while writing the settings file, the filled cell should keep bit 15 even when only the first neighbour carries it. Nothing checks that mixed case today, so a fill that loses the flag could go unnoticed.

The map-gap test in the settings file tests writes a record through TSettingsFile::WriteMulti and reads the cells back from the ini. Row 0 covers a gap whose neighbours 0x8064 and 0x80C8 both carry bit 15, and the expected fill there is 0x8096. In that case a plain half sum keeps the flag anyway, because both addends have it. So the test cannot tell a fill that sets bit 15 on purpose from one that happens to inherit it.

I am adding a fourth row, {0x0000, 0x8064, 0x00C8}, where only the first neighbour is flagged. Halving 0x8064 + 0x00C8 gives 0x4096: bit 15 is gone and bit 14 shows instead. I expect MapQ3_3_0 to read 0xC096, which is that half sum with bit 15 still set. I use a new row rather than changing row 0, so the existing expectations for rows 0–2 and for MapQ3_39_2 stay as they are. If the fill code does not already keep bit 15 here, this check will fail, and I will need to look at how the fill builds the cell.